Opening a large scene file means the document is fully searched for its payloads before anything can be shown. For a file of gigabytes that search takes seconds, and because the mapping is read sequentially, the system pulls in megabytes of payload data around every page the markup touches. The scene file should be able to carry enough about itself that opening reads little more than the markup between payloads, so the first frame appears before the payloads are read at all. Older files must still open as they do today.

Right now `SceneFileOutline::cutPayloads` walks the whole markup byte by byte. It looks for `strokes`, `image` and `originalAudioData` elements whose text is plain base64 followed directly by the end tag, and it stops early when stop is set, at the first construct it does not understand, or at the first byte no XML document may hold. Every byte of the file gets touched, and on a mapped file that touches the payloads too. Since the writer already knows where each payload goes, `DocumentPieces::writeTo` can record the ranges relative to the document start and append them as a trailing comment. The outline can then find that list and take the payloads from it rather than searching.

The header needs several changes. The constructor takes a `std::function<void(bool)>` readSparsely callback, so the store's read-ahead policy stays out of this class. `readSparsely(true)` is called once a list is found, before it is followed. If the list then fails to read, `readSparsely(false)` is called and the normal search runs over the whole document in order. Passing an empty function keeps the current behaviour for existing callers. An `isListed()` accessor backed by `m_listed` lets `SceneReader` switch sparse reading off again after `readDocument`, because payloads are then read in bulk when checked. `isPayloadName` moves out to be shared with the index. The header comment must stop claiming the search always happens.

Edge cases: a list that is present but corrupt must fall back to the search, not give up. Stop is still honoured while the listed ranges are appended. Character counting must still advance across each range, just as the search does. A test should write a scene, reopen it, and check that the listed payloads equal what the search finds. It should also check that a damaged list falls back to the search, and that the callback is called with true and then false in that case.